Opening a file from the app currently tries to launch a specific named application via its desktop entry first, and only then falls back to the user's default. That surprises users. Files should open in the user's default application, and callers should learn whether that worked.

Right now openFileWithApplication looks up a desktop entry by the given application name in the applications locations. If it finds one, it builds a command with execCommandForFile and starts it detached. Only when there is no entry, the command is empty, or the launch fails does it fall back to QDesktopServices::openUrl. The result of that fallback is thrown away, so the caller cannot tell when nothing opened the file. The fix is to drop the application name entirely and go straight to openUrl on the local-file URL, returning its result.

I keep findDesktopEntry and execCommandForFile declared, since other code probably uses them. That still needs a check. The header comment, the AppDelegate override and the delegate interface all change to bool openFile(path). Callers of the old method need updating and should decide what to do on false. A test should pin that openFile returns false when no handler accepts the URL.